The program's window speaks only Japanese, so on an English Windows a new user meets Japanese labels and messages. The window should open in the language last chosen in the settings file. At a first start it should use Japanese when the user's interface language is Japanese and English otherwise, with fonts that suit that language.

Today WinMain sets up Application, gathers the command-line files as UTF-16 and builds the form. WinMain decides no language, and the form's constructor sets "ＭＳ Ｐゴシック". The form now reads its captions through kagiroku::Text and checks CurrentLanguage. So the language has to be decided before the form is constructed: its constructor already copies the cancel caption and the cancelling text from Text. I put that choice in a small helper and call it right after app.Initialize(). It asks GetUserDefaultUILanguage whether the primary language is LANG_JAPANESE and passes that to LoadLanguage as the default for when the settings file has no language yet. It then sets the result with SetLanguage and calls UseFaces, giving SystemUi faces for English and Japanese faces otherwise. That mirrors what the form's ApplyLanguage does when the language changes at run time.

I use the UI language rather than the ANSI code page, because a Japanese UI can still run on another code page. A test should start a fresh case folder under Wine with code pages 932 and 1252. It should check that the labels follow the UI language, and after closing, that the Language setting reads "ja" or "en". With "ja" written beforehand, the Japanese texts should still show under 1252.